Creating a key through the exports today accepts a name that carries a "?version=" suffix, such as "payroll?version=2", and sends the request on to the server. The server then holds a key under that whole name. But the module reads such a name back as a version of the key before the suffix, so no lookup, drop or listing can ever reach that key. Creation should refuse these names before any request is made, report the failure through the usual creation error event, and leave nothing new on the server.

KeyRepository::Create wraps its work in guarded with kCreateTexts, builds a CreateKeyPayload and asks the client for the session to create the key. It never checks the name. Elsewhere the module already treats a name with "?version=" as a reference to a version of an existing key, and parseVersionedKeyName is the routine that reads that. So a key created under such a name can never be addressed by the same module. I will run the name through parseVersionedKeyName at the top of the guarded block and throw std::invalid_argument if it finds a suffix. Because the check sits inside guarded, the failure should turn into the normal "Exception Creating Key: " event with id 2001, followed by 1006. I should confirm that guarded does exactly that. I prefer this to writing a separate string search, because the rule then stays the same as the one lookups use. A name that counts as versioned when read must also count as versioned when created.

For edge cases, I want the test to cover a normal suffix, an empty version ("payroll?version="), a suffix with nothing in front ("?version=1") and a name with text after the suffix ("a?version=1?b"). I need to check that parseVersionedKeyName really returns something non-empty for each of these forms, since that is what the rule depends on.

The test should pin down several things. The export answers Failure and leaves the thumbprint untouched, still filled with 0xAB. No module request reaches the server. The admin client finds no key under the full name, and none under "payroll" either. There is exactly one 2001 event, it begins with the creation prefix and it mentions "?version=". Apart from 2000, the events are 2001 and then 1006.